Three test files each convert a Diagnostics result into a list of formatted message strings with their own hand-written loop. One keeps a free Problems function, one a Problems member, and one an inline pair of loops. The copies could drift apart and they add noise to the tests. I want one shared test helper that turns found problems into their message texts, and all three test files should use it. While doing this, the helper header's comments on the frame encoders need tidying.

Right now the loop that calls FormatDiagnostic on each item in a Diagnostics's items exists in three test files. The archive-loading test has a Problems(const Diagnostics&) function. The frame-decoding test has a Problems() member that reads last_, and it runs the same loop again inline in its band check. The export test builds two vectors by hand and compares them. All of them do the same thing, so it belongs in the shared testing helpers beside ExpectedBmp. I'll declare ProblemTexts(const Diagnostics&) in dw::testing. The header can forward-declare struct Diagnostics in namespace dw, which avoids pulling the full diagnostics header into every test, and the implementation file includes it instead.

The call sites then become one line each. The decode test's Problems() member can stay as a thin wrapper over ProblemTexts(last_), since many cases use it. The export test still checks whether whole has any problems, and it now reads whole.items.empty() directly instead of looking at the vector it built.

The header also has comment drift. EncodeRaw is declared with a "compression 0" note, so I need to check whether anything still calls it. If nothing does, I'll drop the declaration and move the note into the general encoder comment saying compression 0 stores pixels as they are. The compression 2 comment should also say it is the segment table for rows of 32 to 63 columns. A test should confirm that ProblemTexts keeps the order of the items and reproduces FormatDiagnostic's text exactly, for example "block 2 declares a negative frame count (-5)".